Unpacking an update package judges each symbolic link only by its own target text. A pair such as "l" pointing to ".." and "m" pointing to "l/.." passes that test, yet the second link leads out of the program folder. Nothing limits how many members or bytes a package may unpack to. Member modes are taken as given, so a member can be group- or world-writable, and a folder can be 0555, which leaves a staging or previous folder that a later update cannot remove. Unpacking should refuse all of these with a clear message.

Today `unpack_package` canonicalises the folder, then walks the archive. It maps each name through `inside_path`, checks hard links, and for a symbolic link calls `link_stays_inside` on that link's own path and target. Every accepted member, links included, goes straight to libarchive's disk writer in archive order, with its permissions masked to 0777. A counter of written members catches the empty package. Nothing bounds the member count or the bytes written, and the mode is not inspected beyond the mask.

Because each link is judged alone, a target that looks plain can still climb out once another link in the package is followed. Which link comes first in the archive does not matter to the kernel. The check has to resolve a link's target the way the kernel does, so I will stop writing links as they arrive. Instead I collect them into a map from relative path to target, and keep a list of names in archive order for messages. Only after every other member is on disk do I judge the links together and create them with `fs::create_symlink`. No member can then be written through a link, and the judgement sees the full set. Resolution walks the components: ".." pops a level and fails if nothing is left, a plain component that is itself a link splices its target in front of what remains, and anything else pushes a level. A loop must end, so I allow 40 link steps, the kernel's own ELOOP bound, and treat more as leading out. A spliced target that is empty or absolute also fails. Before resolving a link, I reject it if any folder on its own path is another link. I also reject a link at the folder itself (empty relative path) and a link path that appears twice. I could instead lean on `ARCHIVE_EXTRACT_SECURE_SYMLINKS` alone, but that guards writes through links, not where a link finally points.

The limits arrive as a new parameter carrying `max_members` and `max_bytes`. The header has to declare it. The installer calls `unpack_package` with two arguments, so the parameter probably needs a default there. Members are counted as headers are read, before any other check. Bytes are checked against each regular file's declared size when it is set, and again block by block. In both places I compare against `max_bytes - written` so the sum never overflows. The empty-package test moves to a separate count of laid-out members, which now includes links, since they are no longer written in the loop.

For modes, any member other than the folder itself and the symbolic links is refused if it carries group or other write. A folder whose owner lacks full rwx is refused too. Such a folder cannot be emptied without root, and the program is meant to belong to its user alone.

The installer has to change alongside this. Its plain `remove_all` calls on the staging and previous folders become a removal that first gives each folder its owner's rwx, without following links. Packages unpacked before this check may already have left such folders behind. A failed staging cleanup becomes a logged warning, and a failed removal before unpacking now stops the update.

Tests should pin down the following. The "l" to ".." and "m" to "l/.." pair is refused in both archive orders, and so is a two-link loop. A link that lies behind another link is refused. The same link path twice is refused. Member-count and byte limits fire, the latter on both declared and streamed sizes. A group-writable file and a 0555 folder are refused. A package of only in-folder links still unpacks, and the links appear with their targets.